The machine settings are held as raw text, exactly as read from the settings file. Step lengths, travel, origin offsets and the port address are strings like "25" or "&H378", and every move re-parses them. A step length that is not a number is only discovered partway through drawing, when a move is refused. The settings should be held as typed values that are checked once, when they are loaded. A move should then only have to handle genuinely bad geometry, such as a zero or negative step length. Fractional step lengths should also work.

Today `Drive::plottLine2` passes `settings_.Lstepx` and `settings_.Lstepy` to `unitsToSteps` as strings. So the conversion has to parse text, trimming blanks and accepting hex like "&H32". It can fail with `NotANumber` and the name of the offending text. The test rigs fill a `Variabile` with strings, and the line-drawing tests carry step lengths as `std::string` in `RefusedCase`. One case, "StepLengthText", expects "abc" to be refused as not a number. Parsing is spread across every move, and a broken setting surfaces as a drawing failure rather than a load failure.

I am moving to a `MachineSettings` struct with numeric fields: `stepLengthX`/`stepLengthY`, `travelXmm`/`travelYmm`, `originXmm`/`originYmm` and `portAddress` as a number. Loading does the text parsing once. The settings conversion code replaces its per-line string pointers with a table of numeric settings and their defaults, and writing the file now returns a result. Writing can now fail, because a value that doesn't round into 16 bits can't be written as a whole-number line. I could have kept the strings and cached parsed values, but that leaves two sources of truth. Typed fields make the invalid-text state unrepresentable at the drive level.

In this test file, the `RefusedCase` step lengths become `double`, and the setup assigns `stepLengthX`/`stepLengthY` directly. The zoom-200 test sets `stepLengthX = 10`. The "StepLengthText" case goes away because text can no longer reach a move. The out-of-range cases at ±400000, zero step length naming "Lstepx", and NaN/infinite coordinates all remain. The blanks and hex cases in the conversion tests also disappear; they belong with loading now.

The edge cases to pin down are these. A zero step length is still refused as `ZeroStepLength` and names the axis setting. A negative one is refused the same way. A NaN step length can no longer be a parse failure, so it should probably be refused as `ZeroStepLength` too, naming "Lstepy". A fractional step length such as 12.5 should convert cleanly (400 units at half step, zoom 100, gives 160). The conversion tests cover that. Here I keep the rounding bounds and the 65535-step limit unchanged, and only the setting's type changes.